The test checking that a directory whose watch was refused (it was unreadable for a moment) gets watched once it becomes readable has two problems when run as root. It hands the temp directory to nobody and runs its body in a forked child, so a failure shows up only as a bare exit code. It also skips entirely if that handoff fails. The test should run in-process under gtest as both root and normal users, report what records actually arrived, and confirm that the file made inside the recovered directory is the first thing reported.

Today `ADirectoryRefusedAWatchIsWatchedOnceItCanBe` works around root's ability to read any directory. It chowns the temp directory to `testsupport::kNobodyUid`/`kNobodyGid`, skips if that fails, and runs a lambda through `testsupport::RunAsNobody`. Because gtest assertions do not reach the child, the lambda returns codes 2, 3 or 4, and it relies on its own `ReadsRecordOf` helper, which runs a guard thread that closes the watch if no matching record has arrived within a minute of starting. When it fails, all I get is `EXPECT_EQ(..., 0)` with a number. There is no list of records and no indication of what came instead.

What the test really needs is for the thread doing the permission-sensitive work to lack root's override, not the whole process. On Linux, capabilities are per thread at the kernel level. So I can clear the effective set on the calling thread with raw `SYS_capget`/`SYS_capset` and leave the inotify hub's thread untouched, so it keeps running normally. I avoid glibc's setuid-family calls, because they broadcast credential changes to every thread. I also avoid libcap to keep dependencies flat. Which thread actually issues the re-watch of `d` is worth checking in the implementation. The test only shows a refusal if that call happens under the dropped credentials, so it probably runs on the thread calling `Read`.

So I write a small RAII class, `ThreadWithoutCapabilities`. Its constructor saves both `__user_cap_data_struct` words with `_LINUX_CAPABILITY_VERSION_3`, copies them, zeroes `effective` in both, and applies the copy. Its destructor restores the saved sets if setup succeeded. Clearing effective while leaving permitted intact means the restore is allowed. For a non-root user the effective set is already empty, so the same code just succeeds with no effect, and one path serves both cases. I construct it after opening `DirectoryChanges`, so opening the top-level watch is unaffected. I assert `ok()` rather than skip, because a silent skip is what I am trying to remove.

Ordering at scope exit matters. `plain` is declared after `changes`, so it is destroyed first and capabilities come back before the watch closes. `TempDir` goes last, so root can clean up even if an assertion fails while `d` is still mode none. For a non-root run an early failure leaves `d` empty and unreadable, but removing an empty directory needs only write access to the parent, so cleanup still works.

With everything in-process I can drop `ReadsRecordOf` and the include of `support/OtherUser.h`, and use the file's existing `ReadUntil` and `Describe` helpers. Whether `OtherUser.h` still has other users needs a look before deciding its fate. I also add a second sentinel, `d/END2`, written after `d/a.pdf`. That way the read has a definite end, and a missing `a.pdf` shows up as a wrong first record instead of a hang.

The test should pin down several things. The first sentinel `END1` arrives while `d` is unreadable, which proves the refusal did not stall the watch. After `d` becomes `owner_all` and two files are written into it with no further activity in the parent, the read up to `d/END2` is not empty. Its first record is `d/a.pdf`, named relative to the root. That shows the directory was picked up in time to report its first file, with no spurious entry ahead of it. `Describe(got)` puts the full sequence in the failure message.